Every newly formatted slot table gets its hash seed from `std::rand()`, which is never seeded, so two processes started the same way give their tables the same seed. Some tables hold keys learned from traffic, such as MAC addresses. A seed that is predictable or shared lets those keys pile into one bucket chain. Each new table should get a seed that differs between processes and is hard to guess. Tables that already exist must keep their stored seed.

When `SlotWriterTable::format` lays out a fresh table, it takes `static_cast<U32>(std::rand())` as the seed and writes it into the header via `header_->init`. With no `srand` call, every process walks the same sequence, so the first table in any process gets the same value. I want the seed from the kernel's random source through `getrandom` with `GRND_NONBLOCK`, so it never blocks early in boot. I retry on `EINTR` and accept the value only on a full-length read. If that fails, for example with `EAGAIN` or no syscall support, I fall back to mixing the monotonic clock's seconds and nanoseconds with the pid. That still separates tables across processes. I am not using `srand(time(...))`: it changes global state that other code may rely on, and processes started in the same second would still collide. `std::random_device` may throw, which I'd rather avoid here. I'll drop `<cstdlib>` if nothing else in the file needs it; that needs a check.

Only the seed source changes. The hash function is part of the on-disk format, because every entry sits in the chain its hash chose. A golden-value test on `Kel::hashSingleAttr` pins that down. The restart path should keep reusing the stored seed. A test should fork two children, have each create a table and report `ops().seed` over a pipe, and expect the two seeds to differ.